The file-choosing helper lives in the main window's grab-bag of miscellaneous functions and needs the whole program state passed in, even though it only asks the dialog service for a path. The project dialogs, the preview's .bin save and picture import and saving should choose files through the platform layer with only the dialog service. That way they stop depending on the main window's state.

Today the project menu's "Apri progetto..." handler and Save_Project_As both call Choose_File from mod_Funzioni_Varie, passing state_ along with services_.dialog, the title, kProjectFilter, the save flag and, for saving, kProjectExtension. Picking a file is a platform concern, so the helper should sit under platform with a choose_file header, and its callers should pass only the dialog service. Keeping it in mod_Funzioni_Varie would keep ProgramState threaded through code that only wants a path. In this file I swap the include for platform/choose_file.h and call platform::Choose_File with the same arguments minus state_. The titles, filter, save flag and extension stay the same.

Other callers follow. The preview's .bin save changes, and so do Import_Picture, Picture_Destination and Save_Slot_Picture, which drop their ProgramState parameter. Their callers lose it as well, including the picture editor and the test session. The import handler file still includes mod_Funzioni_Varie for other things, so I need to check which files still need that header before I remove it anywhere else. I also need to confirm whether the platform helper keeps any memory that the old helper kept in state, such as the last folder used. A test should check that opening and saving a project still reaches the dialog with the same title, filter and extension, and that a cancelled dialog still returns false from Save_Project_As.